The test helper that writes output through the preview and sheet windows queues an "x.gif" answer for the fake file dialog even when it is writing frames, not saving a GIF. That unused answer lingers and can be handed to a later dialog. Only answers that are actually asked for should be queued.

In `writeWith`, the preview branch (which the frames face probably falls into, since it picks `WriteFramesButton` or `SaveGifButton` by `face`) always appends "x.gif" to `f.dialogs.fileNames` before the click. The sheet branch does the same after queuing `walk.sheet` for `OpenButton`. When the face is `PreviewFrames` or `SheetFrames`, the frames button probably never asks the fake dialog for a GIF name. So the entry stays in the queue, and the next dialog in the same fixture would get "x.gif" instead of what that test meant to give it. That makes later steps act on the wrong path or hide a missing answer.

I will guard each append so it runs only for `PreviewGif` or `SheetGif`. I prefer this to clearing the queue after the click, because clearing would also hide a real dialog that the code opens by mistake. The `walk.sheet` answer stays unconditional, since opening the sheet needs it for both faces. A good check is that the dialog queue is empty after `writeWith` returns, for every face.